When a record lock wait ends without the lock, db_lock_retry sometimes decides from an outdated result. It then cannot reliably tell a lock the system refuses for good from one that is only held elsewhere. It should always see the system's latest answer.

Today lock_record loops on f->lock. It returns 0 on ok or not_supported. On any other answer it shows the "record in use" prompt once and pauses kRetryPauseMs between tries. g_last_refusal is written only after the loop, next to the "Error Locking File..." status line. Any exit from the loop that does not fall through to that point leaves g_last_refusal holding an earlier wait's result. That is probably a return from inside the loop, for example when the user escapes. db_lock_retry then judges the current wait by stale data.

I will record r into g_last_refusal right after each failed lock attempt, instead of patching every exit path. That way every exit carries the most recent refusal, whatever ends the wait, and the fall-through path keeps the same value it stored before. I also rewrite the comment to say what the variable now holds. db_lock_retry's use still needs a look. A test should end a wait through each exit and check that g_last_refusal matches the final lock answer.